The live test's stream download does its own libcurl transfer. It has its own URL splitting, its own name lookup and its own figure collection, all separate from the transfer wrapper the other probes use. The two paths can drift apart and the same logic is kept twice. The live download should go through the probes' shared HTTP transfer and report the same result type they do.

Right now CHTTPClientThread holds its own CURL handle. It carries its own types, LiveHttpArgs and LiveHttpRes. It has splitLiveUrl, which trims the URL, recognises https/http/ftp, lower-cases the host and falls back to port 443 or 80. It also resolves IPv4 with getaddrinfo and reads the timing figures itself. All of that copies what the probes' CHttpClient in http_probe.h already does. I'll make the thread use that wrapper, with its handle made along with the object and reused by every transfer. args() and result() then return zel_dizu_boce::HTTPARGS and HTTPRES, and the duplicated helpers go.

This file's tests follow that change. The timeout field becomes `timeout` rather than `timeoutS`. The test still has to pin down that the item's dwTimeout in milliseconds is stored as whole seconds, and that url and host come through unchanged. The SplitsTheUrlLikeTheOtherProbes test checks a function that will no longer exist, so it goes. URL splitting probably belongs to the shared probe code now and is covered there, but that still needs a look. The destructor must still join the thread before the handle is closed.